Drawing a large corpus spends much of its time finding controls. Every property read or write on a control handle, and every count or index query on a control array, looks the control up again by name from scratch. These handles are used hundreds of thousands of times per run, so the repeated lookups add up. The goal is to make repeated calls on the same handle cheap. The documented behaviour must not change: a handle kept across an unload of its element still throws HostError, and a handle kept across an unload of its window still reaches the window created anew.

Today a ControleHote holds only the window, a name and an index. Every call goes through FenetreHote::Element, which runs Assurer, does a case-insensitive map lookup in m_groupes, and then finds the index in the group's map. TableauControles is the same: Count, Indices and Existe go through NombreElements, IndicesTableau and Trouver, and each of those resolves the name again. The window-side code also works by name. ChargerElement and DechargerElement take a name and call GroupeTableau. Inserer, Placer and SuivantDuGroupe reach the z-order through m_ordreZ[e.conteneur], which is another string-keyed map lookup. SuivantDuGroupe walks the list comparing each element's nom with the group's nom.

I want handles to remember what they found and look again only when something may have disappeared. Nothing in between invalidates a pointer. Elements live behind unique_ptr in a std::map, and groups and z-order lists are std::map nodes, so adding a group, loading an element or splicing the z-order moves nothing. Only removal does. So the window gets a counter, m_version, bumped wherever elements go away: Unload, the failure path in Assurer that clears everything, and a single Retirer that every element removal passes through. Handles store the version alongside the pointer and look up by name again only when it differs. I considered per-element generations or shared ownership. Both would cost more on every access and need more bookkeeping. A single window-wide counter is coarse, but unloads are rare next to property calls.

The window side needs its own changes. The private Groupe struct becomes a shared GroupeHote type so handles can hold a pointer to it. Each element records its group and its z-order list when Inserer enters it. Placer and SuivantDuGroupe can then follow those pointers instead of looking up by name. SuivantDuGroupe compares group pointers, needs no window state, and can become static. ChargerElement, DechargerElement and a new helper that unloads everything but the template take the group directly, because the array handle already has it. The lookup half of Element splits out as ElementDuTableau for the same reason. ChargerElement inserts into the template's own list, which is the same container's list as before. Controle and Controles pass the element or group they just validated into the handle, so the handle starts out warm.

On the handle side, ControleHote gets a Trouve helper and a constructor that takes the found element. TableauControles gets a cached group with its own version. The header comment describing the re-lookup behaviour needs rewording. The member-permission table lookup in Element is also a hot spot, and it probably wants caching too.

Some edge cases need care. Retirer must move groupe.devant before erasing, or the group would point at a freed element. When a whole array is emptied, removing from the highest index down keeps that walk short. The Assurer failure path must bump the version even though it rethrows, because groups built partway are gone. After a window unload the cached group pointer is dangling, so TableauControles must fetch it again through GroupeTableau whenever the version moved, never through the old pointer. Loading elements does not bump the version, and must not need to: a stale cached group still sees the new entries because it is the same object.

Tests should cover these cases. A handle kept across an unload of its own element throws HostError. A handle kept across a window Unload reaches the re-created window and sees its properties. A handle on element 1 stays usable while element 2 is loaded and unloaded. An array handle's Count and Indices follow loads and unloads. Unloading the frontmost element of an array and then loading another places the new one correctly in the z-order. Finally, a failure during creation leaves no handle pointing into the discarded controls.